Every body on a star map carries its own full civilization record and biosphere record, even when those records hold nothing but defaults, and even when neighbouring bodies carry identical ones. On large generated or loaded maps this is a lot of repeated data. Bodies with default-only civilization or biosphere data should keep no separate record, and bodies with equal records should share one, without any change to what the generators produce or to the bytes written back to star map files. Code that reads a body's civilization or biosphere should keep seeing the same values.

Today CPlanet holds its CCivilization and CBiosphere by value, and the system generator tests read them directly with member access: station civilizations for present, name and the two population figures, the asteroid field's civilization flag, and in the distribution test the asteroid colony's notes and its biosphere race1 matched against the civilization name. Each body pays for the full records, strings included, even when nothing is set, and a parsed map stores equal blocks once per body.

I want both fields to become a shared, copy-on-write handle. Reading goes through the arrow operator and gives the shared record, or a default one when the body has none. Writing goes through an explicit Edit() call that detaches the body's copy first. I could use std::optional, but that would only drop absent blocks and not share equal ones. A plain shared pointer would share them, but a write on one body would then silently change its neighbours. Making mutation an explicit step keeps that from happening and makes every write site easy to find.

This file only reads, so every access here changes from member access to the arrow operator and the assertions stay as they are. Other test files that use these records, such as the star map, info panel and world generator tests, move to the editing call or dereference the handle. The generators, the star map reader and writer, and any other code touching these fields probably need the same treatment and still need a look. One edge case matters here. A body that never had a block must still read as the default record, so an asteroid field's civilization present flag still reads 0. The generated name and populations must also come out exactly as before. Otherwise the formulas pinned here would drift.

The existing expectations in this file already pin generator output through the new access path, including the 20 × 2.0 and 20 × 21.0 population checks and the asteroid colony's note and race link. The important new test belongs with the star map reader. It should check that a body whose civilization or biosphere lines hold only defaults ends up with no block, that equal blocks on neighbouring bodies are read once and shared, and that formatting the parsed systems reproduces the original bytes in both cases. It should also check that editing one body after loading leaves its neighbour's shared data untouched.